Two things in the INI reader/writer disagree with how the Windows profile functions behave. First, the line break used for lines a write adds is copied from the file's first break. So a file that starts with LF and later uses CR LF gets LF lines, and a file with lone CRs gets lone-CR lines, which Windows never writes. New lines should end in LF only when every break in the file is a lone LF, and in CR LF otherwise. Second, a UTF-16 file without a byte-order mark is read as 8-bit text. It should read as nothing, the same as a UTF-16 file with a mark.

Today IniScanner::NoteFirstBreak finds the first CR or LF in the fed chunks and sets facts_.line_end to CR LF, LF or CR. The FirstBreak state carries a CR that sits at the end of one chunk into the next chunk. That rule is wrong in two ways. A mixed file takes whatever its first break happens to be, and a CR-only file gets lone CRs appended. Matching Windows needs a simpler, whole-file rule: LF only if there is at least one LF and no CR anywhere, otherwise CR LF. Two flags, seen_cr_ and seen_lf_, are enough for that, and Finish decides from them. The chunk-boundary state goes away. Once a CR has been seen, nothing later can change the answer, so Feed can stop searching.

For UTF-16, the check now accepts only FF FE or FE FF. A markless UTF-16 INI file starts with "[" or a key letter next to a NUL, in either byte order, and an 8-bit account file never starts that way. I'll extend the utf16 test to those first two bytes. The rule must stay that narrow, because a NUL later in a file, or as the third byte, is ordinary text.

The header comments on IniFileFacts need updating, and so do the fuzz harness's expected line_end and its UTF-16 detection. Its expected edit also has to cover the case where a rewritten last line with no break gains one. The tests should pin down several cases. LF-only files give LF. CR LF, and mixed files in either order, give CR LF. A lone CR first, CR-only files, and a CR as the very last byte after LFs all give CR LF. Files with no break, and empty files, keep CR LF. On the read side: markless UTF-16 reads as nothing, a NUL later in a value is kept, and a NUL as the third byte stays part of the section name.